The item editor's command bar shows Save and Cancel, and Notes when notes can be edited, as plain text buttons, while the notes editor's bar shows images. The item editor's buttons should carry the same density-scaled images, including one for Notes, so the two editors look consistent.

Today ItemEditorButtons builds its bar from SaveCancelButtons plus a TextButton for ID_NOTES_EDIT. Those give text only. The notes editor has a file-local ImageButton helper that pairs a string-table label with EditorCommandIcon. EditorCommandIcon already covers OK, Cancel, pen mode and clear. It has no case for ID_NOTES_EDIT, so it returns a null icon for that command.

Rather than copy ImageButton into the item editor, I'll move it into the shared images header as EditorImageButton. It keeps the same semantics: stringId 0 means no text, and checkable and checked default to false. Both editors then use it. I'll add a "command-notes" case to EditorCommandIcon and update the header comment. The header now needs CommandBar.h for CommandBarButton, and the implementation needs Strings.h for LoadString. The item editor drops its DialogCommands.h include, and I should check that nothing else there still uses it. A test should pin down that all three item-editor buttons carry non-null icons and the right labels, and that the notes buttons are unchanged, with the pen button still checkable and following penMode.